The unit catalogue only recognises its fixed numbered units. Users cannot enter SI-prefixed units such as kJ, hPa, µF or nm, nor common units like Hz and kWh, nor aliases like mph. Values typed with these units should be accepted, should convert correctly, and should survive a save and restart in plain ASCII names. The catalogue test also needs updating so that its counts match the new catalogue.

Today the catalogue test counts every slot from 1 to UnitSlotCount that has a name, and expects 127 named units. It treats slot 8 as an empty gap with factor 0, and expects slot 154 to be past the end. Once the catalogue fills gaps with kWh at 74 and Hz at 101, and places SI-prefixed units both in the empty slot that ends a group and in the slots past the numbered ones, all three assumptions change. Slot 8 may now hold a prefixed unit. The first empty slot is no longer a fixed position. Anything up to EntryCapacity can carry a name, so "past the end" has to be EntryCapacity + 1 and not a literal number.

I count only the named slots whose OriginOf(slot).prefix is null, because prefixed units are derived and their number depends on the prefix table. That count should be 129: the old 127 plus kWh and Hz. For the gap check I use slot 63, which I believe still stays empty and has factor 0, but I still need to confirm it is not the end of a group that a prefixed unit takes over. The base-expansion checks for slots 1, 141 and 150 stay the same. The test needs to include UnitCatalogue.h to reach OriginOf and EntryCapacity.